The metafile player does not follow the format's own rules for the window and the starting state. A file's window origin and extent should map its coordinates onto the bounding box, including offset and scaled windows, rather than only deciding which way an axis runs. A file that never selects a pen or brush should draw with the format's default black one-pixel pen and white brush, not draw nothing. Each file played on a reused canvas must also start clean, with no objects, window, font or saved state carried over from an earlier file, so that its output matches a fresh canvas.

Today the tests encode a simplified model. `red_filler` only creates a brush and relies on there being no pen, and the reset test expects a rectangle drawn without any pen or brush to leave no ink at all. The two negative-extent cases set only `window_ext(100, -100)` or `window_ext(-100, 100)`, with no origin, and still expect the drawing to land inside the box. That only works if the player reads the sign of the extent as a flip and ignores the origin, which is probably what it does now. The reset test also checks internal fields such as `data.wmf.font.face` being "Arial" and `y_no_flip`, which ties it to how the player stores state.

I want the window handled as a real mapping: the window rectangle, from its origin across its extent, lands on the box in whatever units the box uses. Under that model a negative y extent with origin 0 maps the drawing above the box, so the two reversal cases need `window_org(0, 100)` and `window_org(100, 0)` to keep their expected ink. I'm adding three cases that only pass under the full mapping. An extent of 1000 by 2000 has to scale a 100..500 by 200..1000 rectangle to 10..49. An origin of (-50, -20) has to bring negative coordinates back to the corner. OFFSETWINDOWORG and SCALEWINDOWEXT have to compose correctly with the extent. The SCALEWINDOWEXT parameters are stored y denominator, y numerator, x denominator, x numerator, so `{1, 2, 1, 2}` doubles both axes and turns 50 by 50 into 100 by 100. I write those two records with `rec` because the writer has no helper for them.

The defaults change as well. A fresh device context has a black one-pixel pen and a white brush. `red_filler` therefore now selects a null pen (style 5) so its shapes stay filled only and keep their exact ink boxes. The writer's `pen`, `brush` and `font` now create an object in the lowest free slot and select it, which this relies on.

For the reset test I'd rather compare outcomes than internals. The first file leaves a wide green pen, a blue brush, a moved and flipped window, a font and a SAVEDC behind, and it draws nothing. The second file uses a 200-unit box, selects slot 0, draws a rectangle and writes "Hi". In a new file slot 0 is empty, so that select should change nothing. If the object table leaked, slot 0 would still hold the first file's pen. I play the second file on a fresh canvas and on a reused one, and require identical `pixels()`. That catches any leaked pen, brush, window, font or saved state without naming the player's fields. I use "DejaVu Serif" instead of "Serif", probably so the leaked face resolves to a real font whose text would visibly differ.

The fresh render also pins the defaults. With the box mapped at half scale, the rectangle's edge falls near pixel 10, so `at(10, 30)` should be opaque black and `at(30, 30)` white. That needs a `kWhite` constant and a `pixels()` helper on the canvas.

On the player side the rest follows: a proper window transform, OFFSETWINDOWORG and SCALEWINDOWEXT handling, an object table cleared at the start of each file, a saved-state stack cleared too, and default pen and brush objects. Other tests that counted on "no pen by default" probably need a look, because they may now pick up a black outline.